The number-format tests and their neighbouring sources do not match the project's automatic formatting. Brace initialisers, template headers, wrapped assignments and continued arguments are laid out by hand in several different ways, so running the formatter over these files produces noise. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. The long Brazilian case table is the exception: it is kept one case per line and grouped under comments, and it must stay that way because it works as a readable specification of the display formats.

Today the test file mixes several layouts. The English case table uses brace initialisers with no inner spaces. The expectFormats template keeps its template header on its own line. The locale assertions align their second argument under the opening parenthesis. The `american` declaration breaks after the `=`. The formatter's style wants spaces inside braces, the template header joined to the declaration, continuation lines indented by a fixed four columns, and a break before the `=` rather than after it. None of these differ in meaning. They only keep the file from matching what the formatter produces, so every later edit drags in unrelated whitespace.

The Brazilian table needs different handling. It runs to dozens of entries, one case per line, grouped under comments and ending with a trailing comment on the empty-format row. Letting the formatter loose there probably realigns or reflows those lines, and the grouping that makes the table readable would suffer. The formatter visibly splits an adjacent string-literal pair across lines in the notification-log table, which shows it is willing to restructure entries. So I fence only that table between formatter off and on markers, with a short comment saying why. I do not fence the whole file, and I do not hand-tune the formatter settings, because the rest of the file is fine in the standard style. The three-entry English table is short enough to accept the formatter's output as is.

The same pass has to reach the other sources touched by this style. The `fromLocale` separator assignments need to wrap before the `=`. The CSV separator constant needs spaced braces. In the notification-log test, the includes have to be sorted so QFile comes before QFileInfo, the case tables need spaced braces, and the accented-text entry is split across lines. That split leaves the two adjacent string literals concatenating exactly as before, so the expected bytes do not change.

Because none of this changes behaviour, the existing tests are the guard. Every format case, the separator checks and the notification-log expectations should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That includes the fenced Brazilian table, which must still read one case per line under its comments.